Every test file that has to wait on the message loop carries its own small helpers: pump, pumpUntil, bare runDispatchLoopUntil calls. Some wrap the shared message-loop helper and some call the MessageManager directly. The copies drift: some take a limit and some don't, and some results are checked with EXPECT where a failure should stop the test. I want one shared way to wait for a condition and one to run the loop for a while, used the same way in every test.

In this forwarder test the fixture defines a static pumpUntil that takes the received array and a count, then calls tavlin::test::runMessageLoopUntil until received.size() reaches that count. It is a thin, one-purpose wrapper. The other test files have their own pumpUntil and pump versions with slightly different signatures, so the same idea is spelled several ways. I plan to move all of them onto a shared header, WaitUntil.h, which supplies waitUntil for "loop until true, within the hang limit" and runMessageLoopFor for a fixed stretch. The MessageLoop.h include goes away here because this file only used it through pumpUntil.

I would rather not keep the fixture helper with a new body inside. A lambda at each call site, received.size() >= 3 or >= 1, says the condition right where it is tested, and a generic helper works for any predicate, not just a count. Both calls stay wrapped in ASSERT_TRUE, so the test still stops before comparing arrays that never filled. The other files get the same treatment. The MediaPlayer end wait, still in EXPECT, becomes ASSERT so later checks don't run on a state that never arrived. Any remaining user of MessageLoop.h still needs a check before the old helper can be dropped. The tests should still show that the forwarded lines arrive in order, intact.